The self-test helpers in the pondrex namespace use lowerCamelCase names (selfTestWideText, selfTestWideBytes, decodeUtf8), unlike the PascalCase used elsewhere. Rename them to PascalCase and keep every caller, including the buffer-size static assertion, compiling with the same behaviour.

Right now the header declares selfTestWideText and selfTestWideBytes. The source file defines them and calls decodeUtf8, which probably has its own declaration elsewhere. The exported __GetUTF8 and __GetUTF8EX call the helpers. In this file a static_assert checks that PONDREX_UTF8EX_BUFFER_SIZE equals the size of the array that selfTestWideBytes returns. The problem is only naming. Declarations, definitions and every call site have to change in the same step. If one call site is missed, the build fails with an unresolved name. Old aliases would only keep the inconsistency, so I'm not adding them.

The static_assert needs care. It uses decltype on a call to the function, so it breaks as soon as the name changes. It should keep comparing against the same array of 10 bytes. DecodeUtf8's declaration needs a look too, because that rename reaches beyond the files shown. No behaviour changes, so a clean build plus the existing self-test is enough. It should still report five characters and a trailing zero.